When this instance takes over unsaved work left by a crashed instance, the old recovery file is deleted, but the work only reaches this instance's own recovery file at the next autosave. Until then, a second crash loses it. The recovered design should be on disk in this instance's own slot straight away.

The takeover test runs under QuickFixture, whose autosave probably fires almost at once. That hides a gap. After the user agrees to recover, the dead instance's "gone-1.kvx" is removed. The design then lives only in memory until the autosave timer writes this instance's recovery file. With a realistic interval there is a stretch where the work exists nowhere on disk. I want the takeover itself to write the design into this instance's slot, rather than shortening the timer or forcing an early autosave tick. That way the guarantee does not depend on timing at all.

The test should run under ShellFixture, where autosave only happens after a minute, so any file contents must come from the takeover. It should check the design at the path this instance's autosave slot reports, f.window->autosave().slot().designPath(). It also confirms "gone-1.kvx" is gone, the running instance's "running-1.kvx" is untouched, and the title still shows the document as modified. The recovery code needs to write into the slot, and the slot's design path has to be reachable from the window's autosave.